When a scan turns up a controller whose MAC answers from more than one sender address, or two controllers that share an IP, the batch tool says nothing. The scan output (table, CSV and JSON) looks normal, and a plan could go on to send new settings to a MAC that is really a clone. I want the scan output to flag such controllers in a column of its own, with a warning on standard error for each one. I also want a plan outcome that reports a conflict when nothing was sent to the controller because of one.

Today printScanTable, printScanCsv and printScanJson each take only the list of Sighting values, and scanRow turns one sighting into a row. That row has the eleven SCAN_COLUMNS, ending with "answers". A sighting keeps a single sender and local address and an answer count, so a row can't show that the same MAC was heard from two senders, or that another controller reported the same IP. The scanner merges answers by MAC, which means a clone simply disappears into one row. The conflict detection itself belongs with the scanner, which probably means a separate conflicts module. It produces one ScanFlag per sighting, holding the list of extra senders and a duplicateIp bit. This file only has to present those flags.

My plan is to pass a vector of flags, parallel to found, into all three printers rather than store the flag inside Sighting. A Sighting describes what one controller said. Whether it conflicts depends on the whole set of sightings, so it is computed after the scan ends. Passing the flags in keeps that split, and the printers stay simple index loops. scanRow gains the flag and emits one more field, and SCAN_COLUMNS gains "conflict". CSV and JSON then pick it up automatically: the CSV header comes from SCAN_COLUMNS, and the JSON loop keys each field by column name.

The text comes from a single function, conflictText, so the column and the stderr warning say exactly the same thing. When there are senders it reads "MAC answered from a, b and c": the first item takes no separator, the last takes " and ", the rest take ", ". A duplicate IP appends "duplicate IP x", separated by "; " if the sender part is already there. No conflict gives an empty string, so CSV and JSON get an empty field. In the table a non-empty cell gets a "! " prefix so it stands out in aligned columns. The prefix goes only in the table; machine formats keep the bare text. printConflictWarnings prints "program: warning: MAC: text" for each flagged sighting. It bounds its loop by both vector sizes, in case a caller passes mismatched lengths. The printers index flags[i] directly and rely on the caller passing one flag per sighting.

One wrinkle in printScanJson: its inner loop over the row already uses i. Now that the outer loop is also indexed by i, the inner one shadows it. That is fine because s and flags[i] are read before the inner loop starts, but it is worth keeping in mind.

outcomeName needs a case for the new OUTCOME_CONFLICT, returning "conflict", so plan output can name it. The caller in runScan has to compute the flags from the scanner, print the warnings, and switch its function-pointer table to the new signature. The header declarations change to match. The man page's list of JSON keys probably needs the new key too.

Tests should pin down several things. The exact conflict text for one, two and three senders. The duplicate-IP-only case and the combined case with its "; " separator. An empty column when there is no conflict. The "! " marker appearing in the table but not in CSV or JSON. The CSV header gaining "conflict". One stderr warning per flagged controller and none otherwise. And "conflict" as the name of the new outcome.